Page tests can script only the query-builder dialog, through a hook that belongs to that one dialog class, and each test has to reset it by hand in cleanup. No other modal dialog can be driven the same way. Delete confirmations also get through without the test saying what the user answered, so a test can pass without proving that a confirmation was asked and accepted. I want one shared way to script any modal dialog by its type, cleared between tests. I also want every confirmation a test relies on to be answered explicitly in the test.

Right now these tests drive the query builder with `TFormQueryDlg::setDriver`, passing a lambda that fills in `fieldBox`, `compareBox` and `valueEditor()`. `cleanup()` undoes it with `setDriver({})`. The delete tests call `page.RzBitBtn2Click()` and then check the row counts in `jg` and `jgmx`. They never say how the "确定要删除选定记录？" prompt was answered, so they depend on the `Dialogs` double giving a confirming answer by default.

Two things need fixing. First, the hook is static and tied to one class. Scripting another dialog would mean copying the same hook, and its reset line, into that class too. Second, an implied "yes" means a test cannot tell "deleted after the user confirmed" from "deleted with no prompt at all".

For the first, I'd use a generic `scriptDialog<T>` keyed by dialog type, with `scriptedDialogs().clear()` in cleanup. Adding `setDriver` to every dialog class would repeat the mechanism and leave one reset per class to forget. The lambdas themselves stay the same, so the field indices and values the tests set do not change.

For the second, the `Dialogs` double probably should stop answering Ok unless told to. In another suite, a first `navDelete` leaves the data untouched and only a second one after `pushAnswer(Dialogs::Answer::Ok)` deletes, which suggests a declining default. Answers are probably used up one per prompt. So every `RzBitBtn2Click` that is expected to delete needs its own `dialogs.pushAnswer(Dialogs::Answer::Ok)` right before it. That covers the first deletion check, the paging case that deletes id 2996 and expects 2995 to become selected, and the boundary case where the result window has to reload. Each one gets a comment naming the prompt it answers.

The `dialogs` object is local to each test, so queued answers should not carry over into the next test. The scripted-dialog registry is global, though, which is why cleanup must clear it. Every other test file that used `setDriver` needs the same switch, and any delete or refusal path there needs an explicit answer as well. The tests should pin down that a deletion happens only after a queued Ok. They should also check that the scripted query dialog still narrows the results exactly as before.